On X11, a window that goes full screen right after it opens sometimes stays windowed. The toolkit believes it is full screen, but the window manager never applied the request. Mutter, for example, now and then drops a full-screen request while it is still framing a new window. We want the window to end up full screen reliably under such window managers. It should be able to ask again without disturbing platforms where the first request always works, such as Windows.

Today `askFullScreenOn` builds a `_NET_WM_FULLSCREEN_MONITORS` client message by hand. It fills an `XEvent`, sets all four edges to the Xinerama index, marks the source as an application, and sends the message to the root window with the substructure redirect and notify masks, then flushes. That handles placing the window on a chosen monitor. Nothing re-asserts the `_NET_WM_STATE` full-screen state itself, though. If the window manager drops the toolkit's original request while it frames the window, the window stays windowed while the toolkit counts it as full screen. The toolkit probably won't resend, because from its side nothing changed.

I'll add `askFullScreenAgain`, which sends a `_NET_WM_STATE` add of `_NET_WM_STATE_FULLSCREEN` with the source indication set to application, in the same form the toolkit sends it. Repeating an add is harmless when the state is already set, so calling it spuriously does no damage. Both requests are a 32-bit client message to the root window, so I'll factor the event building and sending into a `sendToWindowManager` helper that takes the message type and five longs. `askFullScreenOn` then shrinks to an array of edges. The new function bails out when there is no current GLX display or drawable. On Windows the shared header gets a declaration and an empty implementation, since the toolkit's request is carried out there directly.

A separate problem turns up in window lookup. Mutter 44 and later give the frame the same "Snapwit" title as the window. The search must therefore prefer the deepest titled window and skip any titled window that contains another one. A test should check that the window finds the client, not the frame. Under Mutter it should also check that the window ends up full screen after an early request is lost, and that `_NET_WM_FULLSCREEN_MONITORS` still sends the same edge data.